Closing the setpoint window without touching the splitter loses the tree's saved width in the project ini. The window placement is saved as a whole section, and the TreeViewPult.Width key in Form17Placement does not survive that save. The next time the window opens, the tree comes back at its default width instead of the one the user chose. The width should stay as it was unless the user dragged the splitter.

In closeEvent, saveWindowPlacement(this) runs before the tree width is written back. It probably rewrites the Form17Placement section as a whole, so TreeViewPult.Width, which lives in that same section, is dropped. The code then writes the tree width back only when the user dragged the splitter, meaning openedTreeWidth_ is at least 0 and the current split_ size differs from it. In every other case the key is gone. That includes the case where openedTreeWidth_ is negative because the stored value could not be applied. I could make saveWindowPlacement keep foreign keys, but other windows use it and I don't want to change its section semantics.

My approach is local instead. Before saving the placement, I read the raw stored string with IniFile::value, but only if the ini file exists. Afterwards, if the user dragged, I write the new number; otherwise I write back the stored string exactly as it was. That way a value the window could not take is not lost or normalised. I use writeString rather than writeInteger so the verbatim text survives. I also compare against what the section now holds and skip the save when nothing differs, which avoids a needless second write. If there is no ini, or no stored key and no drag, nothing is written.

Tests should cover four cases. Closing without a drag keeps the key. A drag replaces the key with the new width. An unparseable stored value survives a close. A missing ini is not created.